ETC1 textures are decoded from first block row to last with no chance to pause or stop. A large texture can hold the thread for a long stretch. The decoder should be able to yield or give up part way, as the other texture decoders are being made to.

Today etc1DecodeImage rejects any pixelSize other than 2 or 3 with -1. Otherwise it walks the image in steps of four rows, decodes each 4×4 block into a local buffer and copies it into the output at the given stride, then returns 0. Nothing in that loop reports progress, so a caller cannot interleave other work or cancel a decode that is no longer wanted. I want to take an image_detail::LoopPause pointer, the same type the S3TC, ATITC and PVRTC decoders are taking, and consult it once per block row. Checking per block would cost more than it gains. Each check reports the bytes that band produced, width × pixelSize × rows. Using rows rather than a fixed four keeps a short last band honest.

When goOnAfter says stop, I return -1, reusing the existing failure value instead of inventing a new one. Callers probably already treat a nonzero result as failure. A null pause keeps the old behaviour. The declaration in the header and every caller need updating to pass a pause or nullptr. Tests should pin down three things. With nullptr, the output is byte-identical to before. A pause that refuses makes the function return -1. The reported bytes sum to width × height × pixelSize, including when height is not a multiple of four.